The JSON Lines and GeoJSON writers build their text with a hand-written layout: commas, brackets and the state after a key are tracked by hand. Strings are escaped through a serializer object taken from nlohmann-json's internal detail namespace, which is not public API and may break on any library upgrade. I want the JSON text produced on top of a maintained streaming JSON writer, with the output unchanged. That means the same layout, invalid UTF-8 still turned into U+FFFD, and null for non-finite degrees. It must also stay fast, because a run can stream a million records.

Today JsonBuilder writes into its own growing buffer. Separate() decides whether to emit a comma by checking afterKey_ and the per-level empty_ flags, and End() pops a closing bracket from closer_. Key() writes the quoted name and the colon in one step. String() copies plain text directly. Anything else goes through a long-lived nlohmann::detail::serializer built with error_handler_t::replace, fed through a holder json and an escaped_ scratch string. That escaping path ties the header to nlohmann's internals. The comma bookkeeping also exists only in this class, with nothing checking it.

I'll hand the layout to RapidJSON's Writer, because it already tracks object and array levels, key/value alternation, commas and colons. The Writer needs an output stream, so I'll write a small stream class with Put, Flush and a Clear/View pair over the same grow-by-doubling buffer. I'm keeping the direct buffer because appending piece by piece was the reason for the old design. The Writer's own string escaping inspects every byte, which would dominate the cost of a record. So I'll subclass it the way its PrettyWriter does and add two entry points. One takes a pre-formed JSON fragment, either a number or an already-escaped string. The other quotes text that needs no escaping. Both call Prefix and EndValue so the Writer's bookkeeping stays correct. Key() becomes a quoted string value, and the Writer adds the colon because it knows an object member is expected. I'm not using RawValue directly, because the quoted case would then need a temporary string with the quotes around it.

Escaping is still nlohmann's job, but through the public API: build a json from the string and dump it with indent -1, ensure_ascii off and error_handler_t::replace. This allocates per call. That's acceptable, because the Plain() check sends the common case (printable ASCII and two-byte UTF-8 like the Cyrillic letters) straight to the quoted path. The nlohmann include moves from the header into the source. Separately, I'll add an Own() entry for the tool's own texts (designations, scales, D°M′S″ strings) that skips even the Plain() scan. The call sites in the record code will need to switch to it where the text is known to be the tool's own.

The Writer refuses a second root value once one is complete. So Clear() has to Reset the writer onto the cleared stream as well as empty the buffer, or reusing the builder for the next record breaks. End() has to know whether to call EndObject or EndArray, so I keep a small per-level object_ flag. The writers nest five levels at most, and 16 slots are plenty. Integers go through Uint64.

Degrees() used to test isfinite itself. I'll instead treat a zero length from WriteDegrees as the signal to write null. I still need to check that WriteDegrees really returns 0 for NaN and infinities, because otherwise garbage or nothing would be written as a number. The build also needs RapidJSON on the include path, which is worth checking.

Tests should pin the output down byte for byte. They should cover nested objects and arrays with correct commas and colons, and empty objects and arrays. They also need an empty `properties: {}` as in the GeoJSON cover output, null for non-finite degrees, a string with a control character escaped, and invalid UTF-8 replaced by U+FFFD. Finally, two records built back to back with Clear() in between should each come out as a clean, separate text.